The MSDN reader source, like the other reader files, is laid out unevenly. Some constant tables wrap differently from their twins in sibling readers. The constructor uses a different indent, and trivial one-line bodies are spread over several lines. The whole readers directory should follow one consistent formatting style so that diffs between sibling readers show only real differences. Behaviour must not change.

In this file the kLabelChar table is currently broken after the opening parenthesis of Codes, with the range list on the next line. The MsdnReader constructor's initializer list is indented four spaces, followed by an empty brace pair on two lines. BNF_multipoint, whose body is the single call Read(SourceStr, ErrorMsg), spans four lines. The sibling readers are being brought to one style: the argument list stays on one line after a break at the equals sign when it fits, short bodies collapse onto the signature, and column limits are filled more fully. This file needs the same treatment or it will stand out. So I put kLabelChar's range list on one line after a break at the equals sign, indent the initializer list by eight spaces, collapse the empty constructor body to {}, and fold BNF_multipoint onto one line.

Everything here is whitespace only. The character ranges in kLabelChar, the members initialised, and the d_ choice between kSemicolonEnded and kLineEnded stay exactly as they are. I do not touch one-line tables like kBlank or kRightPart, because they already fit. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the directory should report this file as clean.